Reading a large CSV file is slow because all of it is parsed on one core, while the rest of the import already spreads work across cores. Large files should be read in pieces of a configurable size on the available cores, with a setting of zero meaning one piece. The result must be exactly the same as reading the file in one piece: the same rows, the same line numbers for every field, the same header and details. A faulty file must also report the same first fault, with the same position and message, wherever the pieces happen to be cut.

Today `ParseInto` reserves room in `file.cells`, builds one `Collector` over the whole `SourceFile` and feeds every line through one `Parser`. The collector remembers the first record's field count in `columns_` and its line in `first_line_`. Every later row is checked against them, and the same count decides whether a lone empty field is a blank line or an empty value. All of that state is per file and runs in sequence, so nothing can run in parallel.

To split the work, each piece has to start at a record boundary, and each piece has to know the first record in advance. I first read only the first record into a throwaway block, with a mode that stops as soon as one row exists. That gives the column count and its line. I pull this into a small struct that the collector copies, so every piece holds its rows to the same record and produces the same "where the row on line N has M" message. The collector then works on a `CellBlock` and a path instead of the whole `SourceFile`, and it takes a starting line so that line numbers stay global.

Finding the cut points is the subtle part. I cannot use the parser itself, because that would be the sequential pass I want to avoid. Instead I walk the text with `memchr` counting quotes: a line start after an even number of quotes lies outside any quoted field in a file that reads without fault, because opening and closing quotes pair up and the inner ones are doubled. In a faulty file the parity can be wrong, but the fault comes before the bad cut, so the earlier piece raises it first. That only holds if the parallel runner reports the fault of the lowest piece and not whichever finishes first, and I still need to check that `OnCores` does this. While walking I count line breaks with the same CR, LF and CR LF rules as `ForEachLine`, so each piece knows its first line.

Edge cases: a near-equal cut can land between CR and LF, so I move it past the LF. A cut at or before the last start is skipped. If no line start outside quotes remains, I stop adding pieces. The final piece runs to the end of the text and is the only one whose `Finish` sees an unclosed quote at end of file. Blank lines at a cut are still dropped, because the blank-line rule now reads the probed column count. `ReserveFor` now sizes each block from its own piece.

Elsewhere, the container type becomes `CellBlock`, and `RowRef` moves out of it to namespace scope, so the callers written as `Cells::RowRef` (the writer, the import loop, the number checks in `ReadCsv`) need updating. `file.cells` probably becomes a container that appends blocks and still offers `Row`, `Rows`, `FieldLine` and the header handling, which leave `CellBlock`. That type still needs a look. `CsvSettings` gains the piece size, defaulting to 16 MiB.

The test should build a file with quoted fields spanning CR LF, doubled quotes, empty quoted fields, lone CR breaks and blank lines. It should read the file with piece sizes small enough to cut everywhere and check that rows, field lines, names and details match the one-piece read. It should also append or prepend faults (a short row, text after a closing quote, a quote never closed, an early fault inside a multi-line quoted field) and check that the error text is identical for every piece size.